Deleting or renaming a watched item makes the watcher ask the application first. To answer, the application looks the item up in the very folder the operation holds locked. That costs a round trip and can stall. The watcher should decide deletes from the item's record on its own, and still give the application what it needs to report the delete or move afterwards.

Today, on a delete the listener sends kauth_FILEOP_DELETE and waits for the answer. Only if no answer comes does it fall back to decideAlone. An item's record already carries what the application would use. So I mean to decide from the record and, instead of a question, send a one-way announcement under a new action code after kauth_FILEOP_REPORTS_DROPPED. path1 holds the item. path2 holds the device and file number the mount reports, a line feed, then the record's text, which is empty when there is none. That is what the application would otherwise have stored when it answered the delete question.

The edge case is an announcement too long for path2. Then the watcher falls back to the ordinary delete question, so nothing is lost. The application side must accept the new code in knownAction and parse path2 into a deleteList entry without touching the item. Tests should check both outcomes: the announcement is queued when it fits, and the question is asked when it does not.